The video-input source does not match the project's formatting style, so the format check flags it and every touch to the file drags in unrelated whitespace noise. Trailing comments sit one space after the code instead of two. Long conditions are wrapped early or unevenly. The digit glyph table is laid out in rows that ignore the line width the rest of the tree uses. Please bring the file in line with the formatter's output without changing what any of it does, so later reviews show only real edits.

This file holds the test-pattern drawing helpers, the capture thread that reads the HDMI receiver status, and the MPI entry points such as HI_MPI_VI_SetChnAttr and HI_MPI_VI_DisableChn. Functionally it is fine. The problem is only how it is laid out. Running the project's formatter, probably clang-format with the repository's config, over it produces a number of differences, so the file fails the style check and adds noise to unrelated changes.

The differences fall into a few kinds. Trailing comments use a single space before the slashes: the pacing comment next to "next = now", the one on the HI_SUCCESS return in HI_MPI_VI_DisableChn, and the namespace closer. The formatter wants two spaces. The kDigits table puts four glyphs per line, but the configured width fits five, so it becomes two rows. In the capture loop, the condition that tests receiver.Read, st.signal, st.error, the width and height minimums and st.rate breaks after the second clause. The formatter fills the first line further and carries only the rate test onto the next. The long validation expression in HI_MPI_VI_SetChnAttr gets the same kind of repacking across its lines.

I am applying the formatter's output rather than hand-editing toward a style I think looks nicer. The point is that the tool and the source agree, so the check stays green and nobody re-wraps these lines by hand later. Other files get the same pass in the same change: the audio capture code, the VI header's trailing comments, and a test file's pointer and reference spacing. The whole tree then converges on one layout instead of this file being a lone exception. I also leave the table and the conditions unrestructured. Pulling the validation into named helpers, for instance, might read better, but it would turn a no-op change into one that needs real review.

The main risk is accidentally changing meaning while reflowing the long boolean chains. In HI_MPI_VI_SetChnAttr every clause has to survive in the same order: the capture rectangle origin and size limits, the evenness checks, the destination size bounds, the enCapSel and enScanMode ranges, the pixel format, both FrameRateValid calls, and the final test that the destination rate does not exceed a positive source rate. Grouping matters too. The last clause is parenthesised and must remain a single operand of the outer or-chain. The same care applies to the receiver status test, where dropping or reordering a clause could let a zero or tiny frame size through to the drawing code. The kDigits values have to stay in the same order so each digit keeps its five rows.

Nothing else in the file needs to move. No identifiers, signatures, constants or comment wording change, only whitespace and line breaks. The header's VI_CHN_ATTR_S and error codes keep their values and just get the same comment spacing.

For verification, running the formatter over the file afterward should produce nothing. The existing build and tests should pass untouched, because behaviour is identical. A useful extra check is that the compiled object for this file is unchanged apart from any embedded line information, which would confirm the reflow did not alter a condition. The VI tests that feed invalid channel attributes and expect HI_ERR_VI_INVALID_PARA are the ones most worth running, since they exercise exactly the expression being rewrapped.